Every enqueue operation that works inside a frame has to pair beginning and ending it by hand, and any early return between the two can leave the frame held. Each such path, stamping included, should release its frame on every exit, so a forgotten end cannot leave the frame held.

Today stampInFrame calls EnqFrameBegin, bails with ENQ_ERROR if that fails, makes a new stamp, copies the three EnqStamp words into out when it is non-null, and returns whatever EnqFrameEnd returns. Nothing returns early inside the frame here, but the same hand-paired pattern runs through the operation, cleanup, perm, info, readout and compare paths. The compare path already needs a compareFailed helper to close the frame and report failure, and the readout paths carry an `own` flag to skip both calls when a dump's frame is already held. That is easy to get wrong as the code grows.

So I'm introducing a scoped frame object. It begins on construction, optionally not at all when a frame is already held, reports begun() or failed(), and ends through an explicit end() that returns the old status. If it has not been ended, it ends itself when it goes out of scope. I'm choosing this over goto-style cleanup or spreading the `own` flag because the destructor covers every exit without extra code. stampInFrame keeps the same return values. The explicit end() must mark the frame closed so the destructor does not end it a second time. A test should check that stampInFrame returns ENQ_ERROR when begin fails, still fills out on success, and leaves no frame held afterwards.